In the overlay inspector, the caption text field of a text overlay keeps its own undo history. Its right-click menu offers Undo and Redo, and Ctrl+Z and Ctrl+Shift+Z pressed while typing in it are handled by the field itself instead of the window's undo and redo commands. Every keystroke is already recorded as an edit step in the model, so the field's private undo disagrees with the edit history and would write its chunks back as new edits. Undo and redo in the caption field should go to the editor's history only, and its menu should still offer the other text actions such as Copy.

Today `OverlayRows::buildTextRows` creates a plain `QPlainTextEdit` for the caption. Typing into it already adds one model step per keystroke, and the neighbouring test checks exactly that. The widget has its own undo stack, though. Ctrl+Z while it has focus is taken by the widget through ShortcutOverride before any window action sees it, so the window's Undo command never fires. The widget then rewrites its text, and that text change flows back into the model as a fresh edit. The standard context menu also lists "edit-undo" and "edit-redo" entries that drive the same private stack.

My plan is a small subclass in the anonymous namespace, used only for the caption. It turns off the widget's history with `setUndoRedoEnabled(false)`. It also has to give up the keys. Disabling undo alone would not be enough, because `QPlainTextEdit` still claims Ctrl+Z in ShortcutOverride, and the window's shortcut would be shadowed. So the subclass overrides `event()` to ignore ShortcutOverride for keys that match `QKeySequence::Undo` or `QKeySequence::Redo`, and returns true so the base class doesn't accept it again. It also ignores those keys in `keyPressEvent` so they are not consumed there. A helper `isUndoKey` keeps both checks the same. I considered an event filter or an application-level shortcut with a different context, but a subclass keeps the behaviour with the widget and needs no extra wiring.

For the menu, I override `contextMenuEvent`: call `createStandardContextMenu(event->pos())`, remove the actions whose object names are "edit-undo" and "edit-redo", set `WA_DeleteOnClose`, and `popup` at the global position. The separator that followed them becomes a leading separator, which QMenu hides, so nothing else needs tidying. Matching on object names avoids depending on translated labels. Setting the field's height, font and tab-focus stays as it is; only the constructed type changes.

One edge case matters: with no command bound to the key, the key must not fall back to the field either. The text must stay unchanged and the event must come back unaccepted. Redo as Ctrl+Shift+Z depends on the platform's `QKeySequence::Redo` binding. I expect it matches on the usual desktop platforms, but the test should bind that combination explicitly.

The test should type two letters through the inspector's text editor and confirm the overlay text is "ab". It then opens the context menu with a synthetic `QContextMenuEvent` on the viewport and checks that the active popup contains "edit-copy" but neither "edit-undo" nor "edit-redo". Next it sends a bare Ctrl+Z `QKeyEvent`: the event should come back unaccepted, the text should stay "ab", and the undo-step count should not move. Finally it adds QActions on the panel for Ctrl+Z and Ctrl+Shift+Z that call the model's undo and redo. A `QTest::keyClick` in the field should trigger each action once, taking the text to "a" with one fewer step, then back to "ab" with the original count.